The recording ring's index counts bytes, but the audio thread, the ring copy helpers and most of the writer think in samples. So every access has to shift by one or halve, in both directions. That is easy to get wrong and hard to read. The ring's index and lengths should count samples everywhere.

Right now `record_buffer_idx` holds a byte offset. The engine shifts it right by one to build a `RingCursor` and shifts it left again when it publishes. In the recorder, `writeRingBytes` takes byte offsets and divides by two before calling `copyRingSamples`, and `lastPollOffset_` shifts the masked offset down to get samples. The constants mix units too: `kBytes`, `kHalfBytes`, and a `kAlignLimit` of 88200 bytes. I could just hide the conversions behind helpers. That would still leave two units in play, though, so I'd rather redefine `RecordRing` in samples: `kHalfSamples`, with `kHalfBit` and `kOffsetMask` derived from it, and `kAlignLimit` set to `kSampleRate`.

In this header, the writer declaration becomes `writeRingSamples(first, count)`. The staging array is sized by `kHalfSamples`, and the recorder's local `kHalfSamples` goes away. Byte counts now appear only where `writeRingSamples` calls `writeBytes`, as count times sizeof(int16_t). The fuzzer's memcmp on `kBytes` has to compare the arrays directly. I still need to check every other user of `kAlignLimit` and `holdAlignment` for byte assumptions. A test should pin down that a recording stopped mid-half writes exactly the samples stored, with no doubled or halved length, and that lap detection still fires at two halves minus the offset.